When a table's files are switched (PACK, ZAP, REINDEX, ALTER TABLE, CREATE or DROP INDEX), its undo log ends silently. A connection cannot tell that a rewrite happened during a statement, or whether a table it is about to release still holds transaction changes that a rollback must undo or report. Key expressions on double-byte code-page tables also need to know that code page. These facts should be exposed so rollbacks never quietly lose changes.

Today a table object keeps its undo log in undoLog_ and sets undoLost_ when another program's rewrite drops logged changes. RunRewrite calls ClearUndoLog after the switch, and nothing records that it did. GetInTransaction excludes statement-only transactions, but no single accessor says whether a rollback would have anything to undo or report. I will add a counter, rewrites_, that RunRewrite increments. It goes up after a full switch and also in the EFileSwitchIncomplete path, because that switch took effect too and the log is gone either way. I prefer a counter to a flag: a caller can read it before and after a statement and compare, with nothing to reset and no ownership question. Connection code can probably use that comparison to record "file before statement" for ended logs. HoldsTransactionChanges is true when we are in a real transaction and the log is non-empty or undoLost_ is set. The second case matters: an empty log after a lost set still has a failure to report.

DoubleByteCodePage returns codePage_ only when an encoding exists, is not single-byte, and is not UTF-8. With no encoding it returns 0. Its definition goes in the implementation file. Tests should check that the count rises on both switch outcomes, that HoldsTransactionChanges is false outside a transaction or in statement-only mode and true with undoLost_ and an empty log, and that the code page is 0 for single-byte, UTF-8 and unencoded tables.